When many files are copied from a Mac disk, the terminal front end shows nothing useful. Its bar tracks only the current file's blocks, and small files show no bar at all. Users want to see how many files are done of how many, the bytes copied, the rate, and the current file name, so a long copy does not look stuck.

Today the UI port only offers paintProgressBar(remaining, total). That is per-file, counted in 2048-byte blocks, so a front end cannot know where a multi-file copy stands. I'll add a CopyProgress struct to the port header holding files done, files found, bytes done and the current name. Two virtual hooks go with it, wantsCopyProgress and copyProgress. Both get default bodies (false and a no-op), so front ends that don't care need no change. Making the copy ask first matters because the total comes from walking the catalog below the copied entries. Each folder is counted once, because a damaged catalog could name a folder inside itself. Only a front end that will draw the numbers should pay for that walk.

The copy code calls copyProgress before each file and once after the last, with an empty name. A file's bytes count as done after it finishes, even when it fails. The CLI keeps drawing in-file bytes from paintProgressBar. It delays the line for a second and redraws at most every 100 ms. Tests should pin down filesFound for nested folders, a self-referencing folder, files-only mode, and the final call with an empty name.